The Windows client folder protection has three gaps. Closing the launcher during a narrowing does not stop the tree set or the per-entry resets promptly, although the run should end as cancelled. A child entry that is swapped for a link, or moved, between its inspection and its reset can still be reset by path. And a drive or compatibility layer such as Wine that claims persistent ACLs but keeps nothing gets a tree set and resets that change nothing. Such a folder should be left as it is, reported unprotectable with the same reason on every run, and nothing should be left behind.

Today `WindowsFolderAcl::Protect` trusts what the drive says about itself. If the volume reports persistent ACLs, the run goes ahead: it sets the narrowed ACL on the tree and resets entries to inherit. Under Wine every permission call succeeds and nothing sticks, so the run does work that achieves nothing and the later recheck has nothing real to compare against. The only way to learn whether permissions stay is to set one and read it back. I plan a `KeptProblem(run, created_root)` step for this. If this run just created the client folder, it already carries `FolderAcls::TargetSddl(user_sid_)`, so I read that folder back. Otherwise I create a short-lived folder named `kProbeName` inside the client with that ACL, read it, and remove it. Checking the persistent-ACL flag more closely would not help, because that flag is exactly what lies here.

This check has to run before any tree set or reset. The test should assert that no "treeset " or "reset " write ever happens, that the probe is gone afterwards, that `Recheck` returns empty, and that the reason is the same on the second run as on the first. It should cover three cases: a first start, an inheriting folder, and a probe folder left by an earlier run, which has to be reused or cleared rather than tripped over. If the probe name is taken by a file, the question cannot be asked. In that case the folder should be narrowed as before rather than refused.

For cancellation, `Protect` needs a `CancelToken`. The token is checked at every object the tree set walks to and before every reset, and the run throws `OperationCancelled`. A reset that is already under way finishes. In the test, cancelling at the second walked object should stop the walk at exactly two objects with no resets. Cancelling from inside the first reset should leave one reset done and the other two never started. A clean run afterwards should then finish the remaining two resets and end Protected.

For the swap case, the reset should go through a pinned handle on the entry itself. Before writing, I prove the handle still refers to that path: it must not be a link now, and its final path must equal the expected one. `PinProblem` already strips the extended prefix and trailing backslashes inline. I will move that into a shared `PlainFinalPath` so the reset check and the long-path system test normalise paths the same way. A swapped entry is left alone with a note, either "it is a link now" or "it is really X now". An entry that stays this account's and writable by others must still fail the run with the narrowed-ACL message, because leaving it silently would hide an open folder.

The security model in the testkit probably needs new hooks: `on_tree_object`, `before_reset`, `before_create`, a `keeps_permissions` switch, `Link`, and a writable `final_path` on entries. I still need to check which of these exist. The Win32 calls also need long-path forms so that entries beyond MAX_PATH can be listed, created, pinned and reset. Under Wine the real path is proven on a shorter path, because Wine's name buffer is MAX_PATH long.

On the system side, one test should show that a normal drive ends Protected and then AlreadyProtected, while Wine ends Unprotectable with the same message both times. A check-flow test should show that, under Wine, the launcher still updates the game, logs the reason, and tells the player only once.